The window tests that check the Lens menu and the Lens panel still compare against the fixed English preset name (`p.name`) and the fixed English source-in-glass hint. The application is moving to translated text, so the window shows whatever the current language gives. These tests should check against that same text, so that they keep passing, and keep meaning something, in any language.

At present the lens-preset test checks that the window title contains `QString::fromUtf8(p.name)`. The panel test checks that the status contains `lab::kSourceInGlassHint`. Both are fixed English strings. The window now builds its menu entries and hints through the translation layer, as the medium menu's `Word(..., "preset.medium." + p.key)` shows. So the raw preset name and the constant hint stop being the text the user sees, and the assertions could drift from the window. They could also stop compiling if those fields go away.

Rather than hard-coding translated strings in the tests, I'll ask the same lab text functions the window uses. Those are `lab::LensPresetName(p)` and `lab::SourceInGlassHint()` from lab/LensText.h, which returns std::string, so I convert with `QString::fromStdString`. The medium, mirror and reset tests get the same treatment with their own name functions. That keeps every comparison tied to the same text the window shows, whatever the language.

The standard lens at index 0 is still skipped for the title check. The tests still pin that each preset's name appears in the title and that the glass hint appears after a 200 thickness. I should check that LensText.h declares both functions and that the header is included here.